Under X11, a busy or stuck window manager can keep the game's window from ever showing, and the game then hangs at start-up. The game should instead go on running, unseen if need be, until the desktop shows the window. It should still end on a signal. Raising the window should likewise not block.

The header comments on SdlDisplay::open and raise() do not say what happens when the desktop is slow to answer. Today raise() only "brings the window to the front". The companion changes make showing the window a request that does not wait: showX11Window maps and raises the window, and SDL learns of the showing from its events. The crash guard around renderer creation (guardX11Opening) goes away. So the contract of open() changes. It returns before the window is mapped, and until a window manager maps it the game runs unseen. raise() now also shows a window that is not yet shown, and it too does not wait for the desktop's answer. I document both here so callers do not assume the window is visible once open() returns.

This file only needs comment updates. The takeX11Errors reference for an X display lost while opening still holds. What tests should pin down is that open() and raise() return with no window manager answering, and that a hidden window is no loss while its destruction is.